The precision-check (type 8) converter produces one "RP" line per indicated value in use, one line per call. Each call currently rebuilds the same leading fields from the card: the key, duration, unit, method and formatted date. It also rescans the card's slots to find the next one in use. None of this changes between the lines of a single card, so the repeated work is wasted on every card. The converter should work these out once per card and reuse them for each of its lines. The output must stay byte-for-byte the same, including the slot number on each line.

Today `convertType8Card` takes the card by value. On every call it writes the card key, a one-character slot number, the duration, unit and method columns and the formatted card date into the record. It also asks `nextFilledSlot` and `moveToNextFilledSlot` to look at the card's columns again to decide where the next call goes on. Only the slot number and the value part differ from line to line. The type 1 converter is being reshaped the same way, and the context now carries a `CardInHand` with a serial. That gives me a cheap test for "is this still the card I prepared for": I compare `state.preparedFor` with `context.cardInHand.serial` and redo the preparation only when they differ.

The awkward part is that the slot number is field 8, in the middle of the shared prefix. It is not at the end, so I can't cache "everything before the slot" as a plain prefix. I'd rather cache the whole of fields 2 to 12 with a placeholder "1" in the slot position. Each call appends that with `appendPrepared`, passing its 11 separators, and overwrites the one character at `kSlotNumberPosition` (2 + 22 + 1) with `'1' + slot`. Splitting the prefix in two around the slot would need two cached pieces and two appends for no gain. The position constant depends on fields 2 to 7 always having the same width. I should confirm that against `writeCardKey` and the column widths before relying on it. The 48-byte buffer also has to hold the whole prefix.

The slot scan becomes a bitmask from `filledSlots(card, kSlots)`, taken once. `nextFilledSlot` and `moveToNextFilledSlot` then read the mask instead of the card. The existing rules stay as they are: a non-delete card's first call starts at its first slot in use, and a card with none still gives one line for slot 1, which its blank value rejects. The card parameter becomes a reference, to match the declarations, so the converter no longer copies the card on each call.

Things that still need a look are elsewhere. The card loop must bump `cardInHand.serial` before handing a new card over. Otherwise `preparedFor`, which starts at 0, could match serial 0 and skip preparation. `formatCardDate` must now fill `textLength`, since `textOf` relies on it rather than on the NUL. If it doesn't, the cached date field would come out wrong or empty.

A test should run several type 8 cards through in a row: one with scattered slots in use, one with none, a delete card, and two different cards back to back. It should check that every line matches what the present code produces, with the right slot digit in field 8. It should also check that the second card never carries the first card's fields or slot mask.